When the serial device stays open but refuses writes, the window's status line gives no sign of it. The user only learns the line has gone away or come back. The status line should also say "Serial device <name> not taking bytes" when a write is refused. If that stuck device is then lost, the line should say "lost", not claim the device is taking bytes again. Without this, a wedged line looks healthy to the operator.

Today the serial watch drives the window's status line for two states. It shows "Serial device <dev> lost" when the device disappears and "Serial device <dev> back" when it reopens. A write failure on an open port, which the fake models as SerPutData returning -1, probably never reaches the GUI, so the line keeps looking fine. I need a third state, "not taking bytes", set when a write the device does not accept comes back from carrying out a line request. The tricky transition is from stuck to lost. If the code that clears the stuck flag runs first when the device goes away, it may post a "taking bytes again" style message, or leave "not taking bytes" showing. Lost has to win. The stuck state should be dropped or overridden when the device is lost, and the lost message must be what ends up on the status line.

The test extends the existing window test so it reuses the same hub and device. It makes SerPutData fail and sends LineRequest::select(1, 5, "test") through hub.carryOut. Then it waits for the status text "not taking bytes". It flags the device lost, with SerOpenPort set to 1003, and waits for "lost". Finally it unsets all three fakes so the fixture leaves nothing behind. Using eventually keeps the test independent of how often the watch polls. I still need to check where the write result is reported so the GUI gets the new text.